When VA, VPe and VE are all printed as 0.0000 in Results.txt (observations on a very small scale), the derived ratios such as h2, rep and c2 become 0/0 for those draws. The summary then still prints a median or HPD end computed from NaN draws, which is meaningless. Those figures should be NA, with a note that says why, where it first happens, and how to fix the data.

Inside select_draws, the derive lambda builds each derived parameter by applying f to every kept draw's VE, VA and VPe. The only NA path it has now comes from a source's unreadable_note, which is set when one of those components could not be read. When all three read cleanly as zero, VP is zero and the ratio is 0/0, so f returns NaN. Nothing marks the parameter, so the summary goes on and computes statistics over a chain with NaN in it. Some of them, like a median or an HPD bound, come out as numbers that look real but are not.

I want to count, inside the per-draw loop, the draws where the result is NaN even though ve, va and vpe for that draw are all non-NaN. That keeps this case apart from an unreadable component, which already has its own note. For the first such draw I record its location as files[c].path plus the line number from rowLines[kept[c][i]], so the user can find it. After the loop, if no unreadable note was set and the count is above zero, I set unreadable_note to a message that names the parameter, gives the count and the first location, and suggests rescaling the observations. I am assuming that a non-empty note already makes the summary report every statistic as NA and lists the note, so I need to confirm that path. The unreadable-values note should stay first, since it is the deeper cause. A test should zero the first four columns in one row and then check two things: mean, median, hpd_upper and rhat are NaN only for h2, rep and c2, and a note beginning "h2: 1 kept draw(s)..." names the file and the line.